A regression decision tree trained on targets near the floating-point limit can end up with a leaf whose mean overflows to infinity, or is NaN. The fit then succeeds but returns a model whose predictions are not finite. Training should refuse such a fit with a clear error instead of handing back an unusable model.

Today `DecisionTree::train_regress` builds the root with `build_regressor`, or the other branch before it, and wraps it straight into a `TrainedDecisionTree`. A leaf stores the mean of its targets. When those targets sit near the largest double, summing them before dividing overflows. The tree then carries an infinite or NaN leaf, and every prediction that lands there comes out non-finite. Nothing catches this.

The forest, oblique, Mondrian, boosting, EBM and kNN learners are getting the same treatment, and they use the shared `non_finite_predictions` error, so this one should too. A single tree has no sum across trees, so I don't need `PredictionBound` here. After building, I check `std::isfinite(root.largest_leaf_magnitude())` and return the error, which I assume is keyed on `id()`. I don't pass a learning-rate setting because the tree has none. This relies on `largest_leaf_magnitude` passing a NaN leaf through rather than hiding it behind a max, which still needs a look. A test should fit targets near the double maximum, expect this error from training, and confirm that ordinary targets still train.